When the grid refuses a cell write because the row changed meanwhile, the text the user typed stays in the cell. Today that text is still written if the user leaves the cell by clicking elsewhere, pressing Tab or closing the window; only Enter should save it. Worse, if another copy of the program deleted the row and a new chart took its rowid, the typed text can land in a different chart. After any refused write, the grid can also stay on a row that no longer exists, so the window's commands act on nothing. The grid should treat the reused row as deleted and move to the nearest existing row.

Today, when `setData` fails with `ChangedMeanwhile`, the model drops the cached row and stores `retry_` with the rowid, column and typed text. It then appends the cell's current content to the message, and `onTextKept` reopens the editor. When the editor opens, `editorOpened` reads the row afresh as the expected state, and `takeRetryText` fills the line edit. Any path but Esc that closes the editor runs `setModelData`, which writes the kept text. So a click elsewhere saves what only Enter should save. The expected row is also whatever the file holds at reopen time, not what the user saw beside the message. `RecordDeleted` goes straight to `onWriteError` and a queued `Refresh`, and nothing moves the current row off a row that is gone.

The rowid case is the sharpest one. SQLite gives a new row the rowid after the highest in the table, which is the rowid of the row deleted last. The write then sees a changed row rather than a missing one, and the retry would put the typed text into another record. My fix is to re-read the row in the catch, for `RecordDeleted` as well as `ChangedMeanwhile`. If the read returns nothing, I pass the original error through, because nothing is known of the row. If it comes back empty, or `rs.SameRecord(shown, now)` says it holds another record than the editor opened on, I report `RecordDeleted` and keep no text. Otherwise I store `now` inside `Retry` itself. The reopened editor then takes that row as `editedRowShown_`, and Enter writes only over the row the message described. If it changed once more, the write is refused again. The refusal from `checkCell` binds `shown` in the same way. I fold `takeRetryText` into `editorOpened`, returning the optional text, so the binding cannot be read from the wrong place.

For "Enter only", I could intercept focus-out or commitData in the view, but the delegate is the narrowest place. An event filter marks the editor as confirmed on Return or Enter, and `setModelData` returns early for a kept-text editor that was not confirmed. Qt writes the cell after the editor has had the key, so the mark is set in time. Esc already drops the text.

For the current row, the grid gets a public `LeaveVanishedRow(tell)`. It asks the recordset whether the current row is gone, treats a read failure as unknown, and otherwise refreshes and moves to the previous row, or to the first row at BOF. `writeFailed` now takes the rowid. For every refusal except `ChangedMeanwhile` it queues work for after the editor closes: it leaves a vanished row, moves to the nearest row if the deleted row is still current, or else just refreshes. The message says the grid now stands on the nearest row. The archive helpers can then reuse `LeaveVanishedRow` for deletes and refused commands. I am also extracting `raiseGuarded` so that `RowColChange` and a new `AfterColUpdate` (raised after a successful write) share the same trap.

`RowsRead` was raised only from `Refresh`. Because reloads now also happen on these internal paths, the model raises `onRowsRead` after `rebind` (when the source is open) and after every `reload`, whether or not the order changed. `Refresh` stops raising it, so nothing fires twice.

Tests should cover several cases. First, another copy deletes a chart and saves a new one that takes its rowid. The grid edit must then be refused as deleted, nothing must be written to the new chart, and the grid must land on a row that exists. Second, kept text must be dropped on click and Tab and saved on Enter. Third, a second change after the refusal must be refused again. Because the write after Enter is queued, the key helper needs an extra event-loop pass.